The bridge can require a per-run secret from file:// pages, but the pause browser is always opened with a plain address, so a local pause page has no way to get the secret. A page that declares it sends the secret back should receive it, and the secret must never appear in the log.

Right now createPauseBrowser asks pauseMenuUrl() for an address, logs it as "[UI] URL=…" and passes it unchanged to apiCreateBrowser. It knows nothing about whether the page wants the secret, and whatever address it builds is also what gets logged. I'll switch to locatePausePage(), which reports the URL, whether it is a file, and whether the file carries the bridge marker. Because the pause page can be added or swapped after start-up, I'll call takeFilePageAccessFrom(page, false) right there, so the bridge's rule for file pages follows the page actually being opened. That rule is logged at start and whenever it changes.

I'll keep two strings. page.url is plain and goes to the log. The created address gets PAGE_SECRET_FRAGMENT plus pageSecret() appended, but only when the page declares the marker and the secret is not empty. The host-served fallback and non-declaring files get nothing. Putting it in the fragment means it stays with the page and is not part of the request path. A test should check the created address carries "#tavrinui-secret=" plus the secret for a declaring page, that no log line contains the secret, and that a non-declaring page gets the bare URL.